The cmcTask test that sets interval 0 and checks ticks is flaky: on a slow or busy machine a fixed 200 ms wait can produce fewer than 20 ticks and fail. It should still prove the 1 ms timer is running, but not depend on machine load.

At present, after SetInterval(0), the test spins for a fixed 200 ms and then expects at least 20 ticks. That assumes the event loop gets serviced roughly every 10 ms during the window. On a loaded CI runner the process can be starved long enough to miss that count, even though the timer really is at 1 ms. The test is checking wall-clock throughput, not the interval.

I would rather wait for a condition than wait for a fixed time: spin until ticks reaches 20, with a 3000 ms cap, using a spinUntil helper that takes a predicate and a timeout. I still need to check whether that helper exists next to spinFor or whether I have to add it. On a healthy machine the test finishes in a few milliseconds. The cap keeps the test meaningful. Twenty ticks at 150 ms or more per tick would need at least 3000 ms, so a wrong, longer interval still fails. The later SetInterval(-1) checks stay as they are. I will rewrite the comment to explain where the bound comes from.